When the store fails partway through creating an order or changing one, the stored data can end up half-written. An order can be saved without its estimate bill, or a change can be saved without what it writes alongside it, such as freeing a driver. Each of these operations should either land whole or not at all.

Right now createOrder takes store_->lock() and then runs createOrder and updateOrder as separate writes, so a failure between them leaves an order with no estimate_bill. changeOwnOrder takes no guard at all around its updateOrder, yet the change callback can write beside the order, for example setting a driver free. The lock only serializes callers. It does not make the writes atomic. I will wrap both bodies in Store::Transaction and commit only after the last write. If an exception is thrown before the commit, the destructor rolls everything back.

The Database transaction now becomes a savepoint when one is already open, so writers that open their own transaction, such as updateOrder or recordPayment, can nest inside these. Inside an outer transaction, once committed their fate follows the outer one. Logging and notifyOrderChanged stay after the commit so nothing is announced that might roll back. Dispatcher::change, couponUsed and setPassword get the same treatment. A test should cut a write short with failAfterWrites and check after a restart that neither half is stored.